The article text renderer can't be used on its own. Its drawing entry point takes the page text and the background picture from shared global state in the app's composition header instead of from its caller. So every caller, and every test, has to set globals first, and the renderer can't be reused for any text that isn't the current page. I want drawText to take the text and the background picture as arguments, and I want the renderer to stop depending on that header. Drawn pixels and clickable rectangles should not change.

Today drawText(title, newLine, background) reads the page from the global texts. Its background argument is only a flag: when set, the function stretches the global backgroundTexture behind the page. Those two globals come from app/composition.h, and they are the only reason this file includes it. The tests have the same coupling. Before their calls they assign texts, and backgroundTexture where a picture is wanted, and their fixture resets both to nullptr. A hidden title still has to keep its background, so that test sets backgroundTexture once and relies on it staying put between calls.

The fix is to pass what the function draws. drawText becomes drawText(text, title, newLine, background), where background is a texture pointer and null means no picture. That fits the existing null check, which already becomes a check on the text argument. It also removes the flag-plus-global pair, which can disagree. With that done, the include of app/composition.h can go. A wrapper that still reads the globals would keep the include and keep the hidden input, so I'm not writing one. Every caller of drawText needs a look and must pass the text and the background explicitly. The ticker file also includes the composition header, and the info line scrollText it reads should live with the ticker code instead. The article-link follower should probably go through a single article-opening routine rather than setting currentArticle, currentPage and firstrun itself. That routine still needs to be checked or written.

While I'm here, I want the writes to menuSelections, the click table, in one place. Right now they are spread across addRecord, closeRecord, drawGlyph and the reset at the top of drawText. I'll gather them into three small steps: reset to the constant selections, clamped to MAX_MENU_SELECTIONS; register a record with an empty rectangle, returning -1 when the table is full; and set one corner. A full table has to keep its current behaviour. The item is still drawn, but it isn't clickable, and p.item stays -1, so no corner is ever written for it.

The row loop in drawRows is fragile. It counts rows by hand, undoes the count for rows that layoutRow says it didn't produce, returns once the count passes MAX_ROWS + 1, and returns after drawing a row marked ended. I'd rather drive it with a row cursor from the layout code that yields only produced rows and reports the end. The loop then reads as: up to MAX_ROWS + 1 rows while the cursor hasn't ended. That keeps the row shared with pagination, which this file depends on.

The edge I need to check is the last row. In the old loop the ended row is still drawn and then the function returns. With the cursor, the ended flag has to turn on only after that last row has been yielded, or the final row goes missing. The cursor also has to skip unproduced rows, so they don't use up the row budget. The leading-space rule, where rows after the first move down by ARTICLE_FONT_SPACING_Y + 16, has to stay the same. So does closing an open item at the page's end.

The tests should call drawText with the text and nullptr directly. They should pass the picture for the dimmed-background case, and check that a hidden title still draws that background. The existing checks also need to pass unchanged: page rows, hover on a new page, the 256-record bound, the 39-character link, and item rectangles at both resolutions. Those checks would show that the cursor and the click-table changes alter no pixels and no rectangles.